The tree's Folder Contents window waits forever on a network share that stops answering. The window stays responsive with a wait cursor, but if the server never comes back the list stays empty and the user gets no word about what went wrong. The window should give up after a limit of a few seconds. It should show the same error the file list shows for a silent network drive, in the current language, and restore the normal cursor. If the server answers later, the abandoned read's result must not fill the window.

Right now the constructor of FolderContentsWindow puts a FindFiles loop on the pool that platform::folderReadingPool picks for the folder. For a share, that is the pool nothing waits on, so a hung share never blocks the program's end. The result comes back through a queued invokeMethod on qApp, guarded by a QPointer. This keeps the window answering and keeps the global pool free, and the existing test checks exactly that. What it never does is stop waiting. A share that stays frozen leaves the wait cursor up, and the user is not told anything.

The file list already has a notion of a listing that gives up on a silent network drive, with its own "does not answer" message. I would rather not build a second timeout here. I'll make the window hold a ListingSession, created with ListingSession::networkLimitMs and owned by the window, and start the read through it. It takes a worker that gets a cancelled flag, a handler for the result, and a handler for giving up. The worker checks the flag between entries so an abandoned read stops early once the server wakes. The session now handles routing the result back to the window's thread, so the QPointer and the direct pool usage can go. I still need to confirm that the session drops a late result once it has given up. The test depends on that.

giveUp unsets the cursor and shows an error through platform::showMessage, using the application name as the title and ListingSession::noAnswerText(TreeTextLanguage, m_folder) as the text. That keeps the wording identical to the file list and in the tree's language. The list stays empty and m_listed stays false, so a caller checking listed() cannot mistake a given-up read for an empty folder.

For the test, setting up the share is repetitive, so I'll add SambaShare::mountGuestHolding(name). It writes the seed file into the guest folder, records a failure if the write fails, and then mounts. The test then skips with one message whenever mounting returns empty. The renamed test covers two phases. In the first, the server is frozen and a window is created in a scope. After 500 ms it must not be listed and the global pool must show no active threads. After thawing, song.mp3 appears, the cursor returns to the arrow, and no message box was shown, which I check through the ScriptedMessageResponder that now sits over the whole test. This phase pins down that a server that is silent only for a while gets no message.

In the second phase I freeze again and switch TreeTextLanguage to Italian, restoring it with a scope guard. I start a QElapsedTimer and restart an EventLoopPauses monitor, then open a new window and wait for a message. Several things must hold. It gave up no sooner than 5000 ms. The longest event-loop pause stays under 1000 ms. The only message is exactly "L'unità di rete \"S:\\\" non risponde.". The cursor is the arrow again. I print the elapsed time and the longest pause, so slow machines leave a trace. Then I thaw, wait a second, and check that the window is still not listed and the list is still empty, meaning the late result was dropped.

One edge case is that the qScopeGuard thaw has to stay armed through both phases, since a failed assert would otherwise leave smbd stopped. Another is that the first window is destroyed before the second freeze, so its finished session cannot interfere. The header needs the ListingSession pointer and the giveUp declaration. The test file needs ExplorerTexts for TreeTextLanguage, EventLoopPauses, QElapsedTimer and iostream.